The GUI tests that drive the main window through the app shell each repeat the same scaffolding: making an app folder, writing UserDef settings before start, building Settings, MainWindow and AppShell, and closing the window in teardown. The shell test and the folder-browser test both carry their own copies, and they already differ slightly. The wanted outcome is that these tests share one setup for starting and tearing down the main window, so a change to how the window starts is made once and the tests stay consistent.

Today AppShellTest derives from GuiFixture and keeps its own appFolder, AppState, Settings, MainWindow and AppShell members. It also has storeSettings, start, closeWindow, a TearDown that closes the window, and a ui() accessor. FolderBrowserTest has a near copy of the same members and teardown. Its start writes Settings directly, including URL history entries, builds the shell with an inline "app" path, and asserts on shell->start({}). The duplication is the real problem. Each test decides for itself how the window comes up, and any change to MainWindow's or AppShell's constructor has to be chased through every test.

I'll pull this into a WindowFixture built on GuiFixture. It creates the app folder and owns state, settings, window and shell. It provides ui(), a start(arguments) that returns bool, and a TearDown that closes and resets the window. Its storeSettings takes an optional group, because FolderBrowserTest writes the "URL" group as well as "UserDef". The shell test keeps only its music folder and the small helpers tied to its scenarios. The folder browser test keeps its own start overload, which writes its values through storeSettings and then calls WindowFixture::start() inside ASSERT_TRUE. I prefer a base fixture to a free helper function because the teardown needs to run automatically.

One catch is that storeSettings must sync each call, since two calls now come before start. I also need to check that passing an empty history list is harmless. The existing test cases should pass unchanged; that is the check that the behaviour is kept.